I want a contact taken in from another program to survive our export intact. Importing a vCard or CSV file, exporting it, and importing that export into a fresh card file should give exactly the same records and notes. Today that is not assured. Labels on values can get lost. Label and type columns in CSV files can come back as values. Some Android files may not be read at all. Values that were cut to fit a box must still go out whole. Matching the same person must compare whole values, not the cut boxes.

The test suite already covers re-importing the same file: the second run reports "Added 0, 3 skipped" and leaves the data file unchanged. Nothing checks that our own export carries everything back. In the exporter, phones go out through a small `phone` helper that writes a bare `TEL;TYPE=` line. The address goes out as a plain `ADR` line. Neither carries the card's own label for that box, so a "Home phone label: Mobile" kept in the notes does not return as the phone's label. Other gaps are probably linked. A CSV column named "Website 1 - Label" is taken for a URL. A property such as `KIND` that import kept under its own name is not written back. A fold can fall between a backslash and the character it escapes, and the reader treats a line ending in a backslash as an Android line break before it checks for a fold. A file whose comment lines come before `BEGIN:VCARD` is not seen as a vCard.

I prefer to pin all of this down with real files rather than more hand-written cards. The samples folder, reached through `CARDOMINE_IMPORT_SAMPLES`, should hold at least ten `.vcf` and `.csv` files. For each one: import into a fresh drive, export in a given format, call `resetStore()`, then import the export into a second fresh drive. I compare the data file, the index and every file in the notes folder by name, byte for byte, collected into a `QMap` so a missing or extra notes file also shows up. The second import has to report ", 1 skipped", because the first-run sample contact comes back as a duplicate of itself. The build has to define that samples path for the test target, and that still needs a look.

Some pairs cannot be byte-exact, and I would rather leave them out than weaken the comparison. A CSV file exported as vCard comes back with its columns under the vCard's labels, and values with no property come after those that have one. The Android sample's odd property name behaves the same way. So I run CSV files and the Android file through CSV only, and every other `.vcf` through both formats.

The second test targets values that import kept whole while the box holds a cut copy. A long home phone and a long e-mail address must go out as their full `TEL;TYPE=home` and `EMAIL` lines. The cut forms must never appear, and neither must the "Home phone:" or "Fax or e-mail:" note lines. I also check values that have no box: a second cell phone, a work e-mail, a work address, `BDAY`, `URL`, `TITLE` and the card's own `NOTE`. Each should go out as its own property, not inside an "Imported values" note. Before matching, I unfold the output by dropping CRLF-plus-space.

The third test covers deciding who is the same person. The first file has a UID and a long family name. A card with a different UID and a longer whole family name must become contact 3, with its note in contact 3's notes file, even if the cut boxes would match. The same person from another program, carrying one new cell phone, must merge into contact 2 and leave "Phone (cell): 07700 900124" in its notes. A card with nothing new must be skipped.

I check the record count through the data file's size against `ContactRecord::Length`, and the notes through `splitLines` on `notes::pathFor`, so the tests do not depend on how the notes are ordered.